The desktop program has no way to run a speed step response. Today that measurement exists only as the command-line `step` command. Users want a "Step response" entry under the Services menu that runs the test from the main window. It should be covered by the GUI test suite like the other windows.

The test runner's main builds one list of suites passed to runTests: ShellCoreTest, MainFormTest, the scope suites, WaveFormTest, TraceViewerTest and the rest, ending with LanguageTest. The main form is getting a new Services item, Stepresponse1, which opens a step-response window. It also gets a StepResponse_Form member whose run is cancelled on disconnect and on close. That window needs its own GUI suite, so I include its header and put StepResponseTest into the list. I place it next to WaveFormTest because both belong to the tuning windows.

Adding a type to a variadic list is the only registration this runner needs, and the failure count still sets the exit code. MainFormTest's menu table also has to list the new item, so the menu check covers it. The new suite should probably check that the window opens from the menu. It should also check that a run can be cancelled while the port is still open, since shutdown and disconnect rely on that.